In the users-file test suite, several tests lower the password hash cost to stay fast and raise it back to the program's own cost at their very end. If one of those tests stops early at a failed check, the lower cost carries over into every later test. A later test that looks for a hash of the program's own cost then fails for a reason unrelated to what it checks, and the real failure gets buried. Every test function should start at the program's own hash cost, whatever happened in the test before it.

Each test function in this class starts from a fixed state. init() and cleanup() both set the default locale to the C locale. The hash cost is handled differently. Five tests call setPasswordHashCost to lower it and end with setPasswordHashCost(PasswordHashCost::interactive()). The comment near kInteractiveHash admits the weakness: it relies on the tests that look for the "$argon2id$v=19$m=65536,t=2,p=1$" prefix running before any test that changes the cost.

That order is fragile. A failed QVERIFY or QCOMPARE returns from the test function at once, so the trailing reset never runs. From then on the suite hashes at the lowered cost. Any test that later compares against kInteractiveHash, or that depends on the cost in some other way, fails for a reason that has nothing to do with what it checks. Adding tests or moving them around can also quietly break the ordering assumption.

The fix is to make cleanup() restore the interactive cost in the same place it already restores the locale. The test framework calls cleanup() after every test function, including one that stopped at a failed check, so the reset always happens. I also considered a scope guard inside each affected test, but that would mean five copies of the same thing, and a future test could easily forget one. One line in cleanup() covers every test, including ones added later. Resetting in init() would also work. I still prefer cleanup(), because it keeps the restore next to the locale restore and matches how the class already returns shared state. With cleanup() doing the reset, the trailing setPasswordHashCost calls in those five tests are redundant and should go. Otherwise readers would think the reset still depends on each test reaching its last line.

An edge case is the very first test. cleanup() has not run yet, so it sees whatever cost the program starts with. The kInteractiveHash comment says that is the program's own cost, so nothing needs to change there. It is harmless for tests that never touch the cost to call setPasswordHashCost(interactive()) anyway. The kInteractiveHash comment should be reworded so it says every test starts at that cost because cleanup() puts it back, and no longer claims anything about test order.

No new test is really needed. What matters is that the tests comparing hashes against kInteractiveHash pass no matter where they sit in the order or whether a cost-lowering test failed before them. The existing assertions against that prefix already pin that down once the reset is unconditional.